Choosing a mode, and above all a new program, reaches from the state layer straight into the program load, menu reopening, menu bar and network through injected function hooks that tests must fill in. The state layer should only record the mode and say whether it changed, leaving those effects to the application that owns them.

Today mode_option_command sends PROGRAM to program_option. When set_mode_if_valid accepts the value, it calls program_change_effect right there. Otherwise it issues COMMAND_SET_LANDING_SITE with the current program's initial landing site. For other modes it may set VIEW_TARGET_MODE, then runs run_mode_side_effect if the value took. So the state layer starts a program reload, which pulls in menus, the window and the controller's snapshots. Tests then have to wire state_effect_calls hooks such as change_program, current_menu_key and open_menu_by_key.

I will split storing from effects. A storing function returns true only when set_mode_if_valid accepted the value. A re-chosen program returns false after the landing-site command, so it never reloads. run_mode_side_effect stays where it is. mode_option_command just stores and ignores the result. An app-level entry stores first, then runs the owner effects (program change, zoom, full screen, language and so on) only on true. The tests lose their hooks: the timer-thread load test calls change_program directly, and the menu test reopens by key itself. A test should pin down that the same program leads to the landing-site command and no reload.